The test model builder cannot yet describe models whose shapes blend. It puts shape meshes into the base, but it does not group them into the shapes of each frame, and the shape records of a built model do not point back at any base shape. Code that blends shapes into instance vertices therefore has nothing to walk from a model's shape to its base meshes and offsets. The builder should produce these base shapes for every frame and link each model shape to its own. They must be released with the base, so the allocation checks still balance.

Right now LayoutBase takes owned blocks only when the description asks for separate allocations. With sep it takes two: a 32-byte block it owns and a non-owned entry pointing at b->Frames. Without sep it takes none. No MODELBASE_SHAPE array exists anywhere. In Build_Model the frame loop sets fr.Shapes to a slice of shapeRecords and then just advances the shape index, so every record's BaseData is left unset. Any blend routine that reads a shape's base meshes would dereference nothing. BuildShapeMesh also has no way to say which shape of its frame a mesh belongs to, so I need to give it a shape index and document the ordering: frame by frame, then shape by shape, with the meshes of one shape adjacent.

I want the base shapes to go into the first owned block, released with the base, rather than into a new base field. The owned table already exists for blocks a loader keeps beside its records, and using it keeps the builder inside the existing release path. So I always take one entry, or three with sep, and set OwnedBlockCount and OwnedBlockTable outside the sep branch. The sep blocks move to slots 1 and 2. The array is allocated with DR_CALLOC and sized by the sum of every frame's shapeCount. It is filled frame by frame: for each shape, Meshes points at the first matching shape mesh (the mesh's frame and the shape index both agree) and MeshCount counts the matches. This only describes a correct run because of the adjacency rule, which is why I write that rule down rather than copying meshes into a new order.

If no frame has shapes, the block is {0, nullptr}, so release skips it. That is safe because Build_Model only touches OwnedBlockTable[0].Block inside a loop that runs ShapeCount times. Since the shape index advances in the same frame order in both functions, shapeRecords[shape] and the base array line up entry for entry. Anything that assumed the owned table was empty without sep, or read slots 0 and 1 for the sep blocks, probably needs a look.

The tests should build a frame with two shapes over both rigid and CPU-skinned lists. Through BaseData, they should check that each shape reaches its own meshes and offsets, and that blended positions land in both the instance buffer and the position array. They must also confirm that the allocation count returns to its starting value after the base and model are deleted.